The world consistency check, which looks over a loaded or saved game for states that play could never reach, knows nothing about the castle. A game can stand in the great hall, the music room or the garden shed without ever having won the castle pass or taken the bugle from the sack. It can also stand on the bridge while the outer or inner gate it lies behind is shut. Such saves should be reported as faults, each with a short reason, so that broken or hand-edited states are caught rather than loaded as if they were sound.

This file registers the castle gate room types (outer gate, inner gate, bridge) but registers no world needs. Other content already hooks into TWorldCheck, and it now has EnteredOnlyWith. That call takes a room predicate, a condition that must hold if any matching room was entered, a message for when it does not, and an optional flag that limits the look to the rooms the player is standing in. I want one castle needs function, registered next to the room types as "castle" through RegisterWorldNeeds.

The castle itself is the set of rooms behind the door, which lead out again only through it. I list them by ID in a constexpr array of string_views and test membership with std::find. None of these rooms has a class of its own, so an ID list is the natural key. Entering any of them requires both wfCastlePassWon and wfBugleTaken, because the door opens only for the pass holder once the bugle has lowered the bridge, and both items are kept. This condition spans the whole room stack, since having been there at all proves the door was opened.

The gates work differently. Each entry into a gate room shuts that gate, so an open gate is only guaranteed while the player is still past it. For that reason these two checks use the standing-rooms mode, passing true for the flag. Past the inner gate means the bridge or any castle room. Past the outer gate means the inner gate room or anything past the inner gate. I find the single TOutGateRoom and TInGateRoom by walking World.Rooms with a small templated FindRoomOf, and I read GateOpen from each. If a world lacks one of the gate rooms, its check passes vacuously rather than faulting.

A test should cover several saves. A save with a castle room on the stack but without the pass or the bugle should fault with the door message. A save standing on the bridge with the inner gate shut should fault, and so should one standing in the inner gate room with the outer gate shut. A save that visited the bridge earlier but now stands elsewhere with the gates shut should stay clean.